The deadline form's drop-downs only let the user pick values from their lists. Typing and pasting are blocked, Backspace or Delete empties the field, F4 or Alt+Down opens the list, the mouse wheel is ignored, and any value not in the list is cleared. All of this lives privately inside the form's own source, so other forms that need the same kind of field would have to copy it. The behaviour should be available to any form that wants it. The deadline form must keep behaving exactly as it does now, including showing twelve items in each list.

Right now this file holds three free helpers. clearSelection sets the combo's index to -1 under a QSignalBlocker and then puts the previous edit text back. keepOnlyListed empties the edit text when the trimmed current text has no exact, case-sensitive match in the list. pickOnly makes the combo editable with NoInsert and no completer, limits it to twelve visible items, turns off the line edit's context menu, and installs a KeyFilter. That filter clears the selection on focus in and checks the value against the list on focus out, in both cases only when the reason is not PopupFocusReason. It lets move keys through and empties the field on Backspace or Delete. On F4 or Alt+Down it opens the popup with no current index, and it swallows every other key press and every wheel event. Nothing about this is tied to the deadline form, but because it sits in this file no other form can reuse it.

What I need is a shared home for this behaviour. I plan to move it into the common input helpers so other screens can call it, then have this file call the shared versions. The form calls the shared pickOnly from dropDown. ResetDeadlineForm and cmdDuplicaClick use the shared selection clearer, which I am naming clearListSelection because a bare "clearSelection" reads as if it belonged to a view. applyFieldRules calls that clearer and then the shared keepOnlyListed. I considered keeping thin local wrappers that forward to the shared code. They would only add a second name for the same thing, so I am calling the shared functions directly.

One detail should not travel with the rest. The limit of twelve visible items is a choice this form makes about its lists, not part of "pick only", so the shared version probably should not impose it. I am moving setMaxVisibleItems(12) into dropDown, just before the pickOnly call, so every drop-down here still shows twelve items. This file's includes for QAbstractItemView, QFocusEvent and QSignalBlocker then have no users left and can go, since only the moved code used them.

The shared code needs its own event filter and its own move-key test. KeyFilter and isMoveKey stay here because amountKeys and the rest of this file probably still use them. I have to check whether the input helpers already offer equivalents or whether they need to be made available there without duplicating this file's copies. I also need to confirm that the shared functions keep the exact semantics. The PopupFocusReason exclusions matter: without them, opening the list would clear the selection and closing it would wipe a value that was just picked. Clearing the view's current index after showPopup is also what makes the first Down key land on the first item.

Edge cases to watch: dropDown sets the line edit's font and max length after pickOnly. That still works only if the shared pickOnly leaves the combo editable, so the line edit exists. keepOnlyListed trims before matching but does not write the trimmed text back, and I am keeping that unchanged. Signals must stay blocked while the clearer changes the index, so nothing listening on the form reacts to the reset.

A test should build a combo through the form's drop-downs and check several things. Max visible items is twelve. Printable keys and the wheel change nothing. Backspace and Delete empty the text. F4 and Alt+Down open the popup with no current index. Leaving the field with unlisted text empties it. Leaving it with a listed value keeps it. After ResetDeadlineForm each box has index -1 and its text kept, and after applyFieldRules each box has index -1 and its text is kept or cleared as the list dictates.